A restore of a data set can currently overwrite the database file while another part of the program still has it open, which risks corruption or stale, inconsistent data. While a set's database is open, a restore must not be able to replace it. Opening a set that is being restored should fail cleanly with the usual database error.

Today Tdata::open only checks that the file exists, opens it with mode=rw, switches to WAL, registers the GBK collation and brings the schema up to date. Nothing tells a restore that the file is in use. I plan to take a shared lock on the set's KVLR.lock in the database file's directory using SetLock. A restore would probably take the exclusive mode. That way any number of readers can coexist, and a restore waits or fails. I would rather use this than invent a separate flag in Tdata, because the lock file belongs to the set, not to the connection. The lock is taken before the connection is added. If the sqlite open fails, it must be released again.

close() has to release the lock even when no connection exists. It must also release it only after removeDatabase, so the file really is closed first. The header comment should list "being restored" as a failure case. Tests should show three things. A second open succeeds while the first one is held. An exclusive holder makes open fail. After close, or after a failed open, an exclusive lock can be taken.